The reply fuzzer checks line reassembly and that the reply parsers never misbehave. It does not yet cover the new passive-mode parsing. I want it to also abort if either the PASV or EPSV reply parser ever reports port 0, since the client would then try to connect to a nonexistent data port.

The fuzz target splits arbitrary bytes into pieces, takes lines from the queue and runs each line through ReplyCodeOf, SizeFromReply and QuotedDirectory. It also tracks multi-line ends. Its only real assertion is that the lines rebuild the input. The client is gaining passive data connections (EPSV, PASV), and the pure parsers PassiveTargetOf and ExtendedPassivePortOf both promise never to give a port of 0. That promise is worth pinning under fuzzing, because the PASV port is computed as numbers[4]*256+numbers[5] and the EPSV port comes from a clamped digit run.

Inside the line loop I call both parsers and std::abort when one returns a value whose port is 0. Running them also exercises them for crashes and sanitizer findings. I need to confirm that cstdlib is included for std::abort. I also extend the header comment to name the new property. The unit tests already cover the (10,0,0,1,0,0) and |||0| rejections.